The install code manages raw file descriptors by hand in several places. The tool runner's pipe wrapper, the file tree copier's own small fd holder, and the squashfs device probe each use their own pairs of open and close calls. This spreads the same ownership logic around. It also makes an early return or partial failure easy to get wrong. We want one shared way to own a descriptor that closes it exactly once and can also close it early on request. Every current user should move to it, and the tool runner should behave exactly as before.

In the tool runner today, Pipe stores an int m_fd[2] that pipe2 fills directly with O_CLOEXEC. A static closeFd helper closes a slot and sets it to -1. The destructor calls closeRead and closeWrite, and callers use writeEnd while setting up the spawn, and readEnd and closeWrite after it. The file tree code has its own Fd class with get, valid and a close that returns the result of ::close. The squashfs tool opens the FUSE device and closes it by hand. That makes three versions of the same idea, and the file tree needs the close return value to detect write errors.

I'll add a shared UniqueFd with get, valid and a reset that closes the current descriptor and optionally takes a new one, returning the close result. Pipe can then hold two UniqueFd members, m_read and m_write. The constructor fills a local int array initialised to -1 from pipe2 and hands each end to its member. If pipe2 fails, the members receive -1, which I take to mean "nothing to close" (that needs to hold in UniqueFd). The destructor and closeFd go away. closeRead goes too, because nothing still needs it, though I should grep to confirm. closeWrite becomes m_write.reset(). Q_DISABLE_COPY_MOVE stays. I considered letting UniqueFd wrap the pair itself, but separate ends match how the pipe is actually used: the parent drops the write end while it drains the read end.

Elsewhere, Fd in the file tree becomes UniqueFd, and out.close() becomes out.reset() so the write-error check is kept. fuseUsable uses a const UniqueFd. Some long-call formatting in runTool changes along the way. Tests should check that output capture and error capture still work, that the child's exit status is still reported, and that a failed spawn leaves no descriptors open.